The chunk finder's tests mostly run every finder on random supports and check general invariants. Nothing pins down the specific rules for an edge class, a set of nodes joined by triangles and 4-cycles. Which class sizes get skipped and which get taken whole? When does the civilized mode grow a class with edges at x near 1? How do tolerances on x decide whether an edge blocks a chunk? What does a sphere contain? A small, hand-built support should fix each rule, so that regressions show up as a named failing case rather than a vague invariant failure.

The existing tests, such as EveryFinderOnEverySupport and SizesAndFailures, run Find on generated supports like support_gen::two_tours and check results with CheckChunks. That catches broken chunks but not wrong policy. A finder that skips a class it should take, or takes one whole that it should skip, still passes. So I want a hand-built support where I know exactly which class exists and which edges could extend it.

The construction I have in mind is a strip of triangles on nodes 0 to 6. The edges i to i+1 and i to i+2 are all at 0.5, apart from edge 0-1, so the seven nodes form one edge class. The strip is closed into a ring by a path 6-7-8-9-10-11-0 whose edges share no triangle or 4-cycle, so those nodes never join the class through structure, only through the civilized extension. The ring x and the x of edge 0-1 are parameters. That lets one helper, Strip(ring_x, first_x), drive all the cases. Twelve nodes is small enough that I can work out each expected chunk by hand.

The cases follow the rules as I understand them, and the test should pin each one. With chunk size 8 the seven-node class is one short of the chunk size, and it should be skipped rather than cut down, in both civilized and uncivilized modes. With chunk size 9 it should be taken whole. With chunk size 10 and the ring at 1.0, the civilized mode should grow the class along ring edges up to the chunk size, giving {0..7, 11}. The uncivilized mode, passing kind bit 16, should leave it as the plain strip. The tolerances come next. A ring at 0.9998 must not count as 1, since the cut-off is 0.9999. An edge 0-1 at 1.0005 should still let the chunk through. At 1.0011, past 1.001, the chunk should be dropped. For spheres, kind bit 8 with sphere radius 6, I expect a ball of {0,1,2,10,11} when uncivilized and {0,1,2,6..11} when civilized. I'm inferring the exact semantics of those flag bits from how Flags is used, so I'll confirm them against the finder before settling the expected sets.

For each case the test checks that run.rc is 0 and runs CheckChunks. Where it's meaningful, it also checks the count in run.seen.grabbed and that exactly the listed chunks were handed on. For spheres, the grabbed count and total chunk count depend on seeding, so I use -1 to skip those and only compare the first chunks' member sets. I add an ASSERT_GE on the chunk count before indexing so a short result fails cleanly instead of reading past the end.

A table-driven test with SCOPED_TRACE names keeps each rule readable in the failure output, rather than ten near-duplicate TEST bodies. Nothing outside the test file should need to change, provided Find, Flags and the seen records already expose grabbed and chunks with members. I'll verify that before relying on it.